The main program and the journal program each carry their own copy of the code that finds mistakes on the command line and prints Russian text to the terminal. The copies are already written differently: one is a reusable helper over a list of options that want values, the other is a hand-written chain for --folder and --scale. Every fix has to be made twice, and the two programs can drift apart in what they call a mistake and how they word it. Both programs should diagnose and report command-line mistakes from one shared piece of behaviour, with the same messages.

In the journal program, a local mistakeIn takes the parser, the raw arguments and a list of ValueOption entries. Each entry pairs an option with a word for what it wants, such as "файл", "папку" or "дату". When parsing succeeds, mistakeIn still flags an option that was given an empty value, as with --csv= or --csv "". When parsing fails, it checks four things in order: an unknown option name, a last argument that is a bare value option, a value attached to --help/-h or --version/-v, and finally Qt's own errorText with its full stop removed. Both programs also have a local print that writes the QString as UTF-8 through fputs, so Russian comes out right whatever the terminal's locale is.

The main program does the same job inline in main. It has hard-coded strings for "после --folder нужно указать папку" and the --scale equivalent, a small valueGiven lambda built on std::any_of, and an else-if chain. That chain is the same algorithm as mistakeIn, specialised to two options. Keeping two copies is the whole problem. I want one implementation in the platform layer, since both executables already depend on it for class-folder handling.

I am moving the journal's version rather than the main program's because it is the general one. It is driven by the value-option list, and it builds the "после --%1 нужно указать %2" text from the option's first name, so it needs nothing specific to either program. The new platform/commandline.h will expose ValueOption, commandLineMistake and printText in the zorvan namespace. The journal then just qualifies the names it already uses. The main program replaces its whole chain with one call that passes {folderOption, "папку"} and {scaleOption, "число"}. With the local copies gone, neither file needs <algorithm> any more.

One check stays behind in the main program. The journal's helper never looks at positional arguments, and I don't want to bake that rule into the shared code without checking whether the journal takes or rejects them. So the main program keeps its "лишний параметр" test and runs it only when commandLineMistake returns an empty string. This changes the order slightly. Before, a stray positional argument was reported ahead of an empty --folder or --scale value. Now the empty value wins, because the shared helper checks it as soon as parsing succeeds. Either message is a correct diagnosis, and only one is ever printed, so I accept the reordering. It is still worth knowing about.

Edge cases to keep in mind. The trailing-option check compares the last argument with "--" plus the first name, so a bare short form is not caught there. It falls through to Qt's text, as it does today in the journal. The help/version check builds the short form from the first letter of the long name, giving -h and -v. That matches the short names both programs register, and a future option with a different short letter would need a look. Qt's errorText is trimmed only when it really ends in a full stop.

Tests should pin the exact messages for both programs: an unknown option; a trailing --csv, --folder or --scale; an empty value given with "=" and given as a separate empty argument; --help=x and -v=x; and Qt's text without a doubled full stop. For the main program they should also cover the new order when an empty --folder comes with a stray positional argument, and exit status 2 with the "Справка" line. A round trip of Cyrillic output through printText under a non-UTF-8 locale would also be worth checking.